The refractive-index dialog moves values between its edit boxes and its value struct with its own hand-written code. It parses each number itself, formats floats itself, and builds its own "Please enter a number." warning and its own error boxes. That makes its behaviour drift from the rest of the program, and every new field means touching both the load and the store paths. The dialog should use the program's common field-exchange and message-box handling, and behave the same to the user: refuse a bad number, put the focus on it, and keep the data-set coefficients intact.

Today `CDlgRefrIndex` builds a vector of `FloatField` pairs on every call to `FloatFields()`. The pairs cover n, k, the six coefficients, xmin and xmax. `TakeValues` walks that vector, parses each text with `board::ParseWholeDouble`, and accepts a value only if it is finite as a float. It remembers the first edit that fails. It reads the file name, material id, data set and the delta-beta checkbox by hand. When `report` is set, it shows its own warning box, focuses the refused edit and selects its text. `ShowValues` does the reverse, with a local `FormatFloat` that uses 'g' and 6 digits. None of this is wrong, but it is a private copy of work that a shared field-exchange facility should do once for all dialogs.

I want a static table of fields keyed by the widget object names (c1104, c1105, and so on) with member pointers into `stack::RefrIndexValues`. `TakeValues` and `ShowValues` then become single calls, and the refusal message comes from the shared helper. The catch is `coef`: a member pointer cannot name one element of `float coef[6]`. I will split it into `coef1` to `coef6` in the value struct and give it `GetCoefs` and `SetCoefs` to convert to and from an array. The other option is to keep the array and special-case the coefficients in the dialog. That would leave exactly the hand-written loop I am trying to remove. The record conversion in `ValuesFromRecord` and `StoreValues` switches to the new helpers.

The data-set file still reads and writes a `float*`. So `OnSelectDataSet` and `OnSaveDataSet` need a local array. For reading, I fill the array from the current values before calling `Read`, so any coefficient that `Read` leaves alone keeps its value, then write the array back. For saving, a plain `GetCoefs` is enough.

Edge cases. The old code parsed every field even when reporting and only remembered the first failure. With `report` set I will ask the shared code to stop at the first refused field; without it, to take everything it can. Which field is "first" depends on table order. I keep n, k, the coefficients, xmin and xmax in their old relative order, with the text fields placed among them and the checkbox last. The type combo and data-set combo stay outside the table, as before. I still need to check two things in the shared number field: that it rejects values which overflow a float the way the `std::isfinite(float(d))` test did, and that it formats with comparable precision. Otherwise shown values could change.

Along the way, `FileError` uses `model::ShowError` instead of a raw `ShowMessageBox` with resource 102 and the task-modal error flags. The editor-launch failure in `OpenInEditor` goes through `platform::ErrorBox`. The other error and question boxes in the data-set and n&k file code get the same treatment. The `BoardParams` include, `<cmath>` use for parsing, `FormatFloat`, and in the header `<vector>`, the `QLineEdit` forward declaration and the `FloatField` struct all become unused. The n&k paths in `EditRefractiveIndex` can now come from the board context, not the current folder.

A test should check several things. Show followed by take returns the same values for all thirteen table fields. A bad number in, say, c1110 with `report` on returns false and leaves the focus on that edit. With `report` off, the valid fields are still taken. Selecting a data set fills exactly `coef1` to `coef6`. Saving writes them in the right order. `ValuesFromRecord` and `StoreValues` round-trip the coefficients.